When the Vault's store folder is a symbolic link or belongs to another account, the program should report this once and exit with a failure status, instead of opening its screens anyway. The process should also keep the access code out of core files and out of reach of the user's other processes.

Right now `StartUp` returns nothing. It prepares and sweeps the store folder inside `RunHandler`, then always creates the screens and shows `Form1`. Once `PrepareStoreDir` refuses a linked or foreign folder, that error box appears, and then every screen probably fails again on the same folder, each with its own box. I will run the folder check alone first. If `RunHandler` reports a refusal, `StartUp` returns false before any screen exists, and `main` returns 1. A missing folder still passes and is created as before. I am making `StartUp` return bool rather than calling exit inside it, so `main` keeps control of the exit code.

I will also declare a call that makes the process non-dumpable and returns whether the system agreed. `main` calls it before anything reads a code and ignores a refusal. Tests should pin down three cases: `StartUp` returns false for a symlinked folder, returns false for another account's folder, and returns true for a missing folder.